The down-key benchmark for a long live slide always times the key press together with drawing the resulting frames. That makes it impossible to tell whether the cost comes from moving the selection or from rendering. The benchmark should report both figures: the bare key step, and the step plus frame drawing.

Right now BM_LongSlideDownKey calls live.list->MoveNextItem(false) and then live.DrawFrames() on every iteration, so each sample mixes selection movement with redraw. When MoveNextItem returns false at the end of the list, the code pauses timing, restarts the slide from its first page, and resumes. That reset stays outside the measurement. I want the drawing to be optional. The benchmark library's argument mechanism suits this better than a second, nearly identical function. I register Arg(0) and Arg(1) with ArgName("frames") so the reports label the two runs clearly. Inside the function I read state.range(0) == 1 once, before the loop, into a bool. That avoids a repeated lookup in the timed path.

The initial Play() and DrawFrames() before the loop stay unconditional, so both variants start from the same rendered state. ClobberMemory stays after each step. The unit and the 50 iterations stay the same for both args. A short comment above the function should explain what the arg controls and that the wrap-around restart happens outside the timing.